After every edit, the problems list is rebuilt by searching the whole file, which gets slow on big form files with many cards. Keeping the old results is not possible either. Each problem's message names objects by their line number, and that number is fixed into the text when the problem is found. Once lines are added or removed above an object, a kept message names the wrong line. I want the list kept from one edit to the next, with only the affected cards searched again. The result must always match what a full search of the file gives, in both wording and order.

Right now the `Finder` writes a finished `GProblem` for each problem. `Describe` calls `DescribeAt(obj, LineOf(obj))`, so the object's line number goes straight into the text. `FirstLine` sets `Line` the same way, from the `lineOf` passed in at that moment. `Cat` then joins the pieces into one string, putting a blank next to digits or Latin letters. A `GProblem` is therefore a snapshot of the line numbering at the moment of the search. Keeping one across an edit that shifts lines leaves both `Line` and the wording stale.

My fix is to separate finding a problem from wording it. A `GFinding` holds the kind, severity, card and objects, plus its words as a list of pieces: text before, an optional object, text after. `FindingLine`, `FindingText` and `Worded` turn a finding into a line and a message using whatever `lineOf` is current when it is shown. Some findings do not point at an object's line. A refused line, or a flag line the card could not read, has a line fixed at reading time, so it goes in `FixedLine`, with `AtUnreadFlag` marking the unread flag case. `LineObject` covers a finding that should be named by one particular object rather than the earliest of its objects. The blank-insertion rule of `Cat` has to survive when the pieces are joined at wording time. I still need to check that the joining code keeps that rule.

On top of this sits `GProblemCache`, which keeps findings per card. `Rescan` searches only the touched cards again, plus the checks that look across cards (format letters and the common datasets). Some changes make partial work unsound, and those fall back to a full `Scan`: a card the cache has never seen, a card that is gone from the file, or a change to the common format, since every card reads its datasets and size from it. `Rescan` returns the cards whose findings may have changed, with null standing for file-level findings, so the view can refresh only those. `ForgetRefused` exists because refused lines disappear once the file is written out without them. I use a pimpl with `unique_ptr`, so the header needs `<memory>`, and the cache is move-only with an out-of-line destructor.

I considered two alternatives. One is to keep running `FindProblems` after every edit, which is exactly the cost I want to avoid. The other is to patch the line numbers inside cached strings, which is fragile string surgery. Storing the objects and wording them late is cleaner.

The key property to test is equality. After a sequence of edits followed by `Rescan`, `Problems(lineOf)` must equal `FindProblems(file, lineOf)` in kinds, lines, texts and order. The per-card order documented on `Of` matters here: repeated letter, own checks, missing size, unused datasets. Other tests should cover inserting lines above a problem and checking the message updates, deleting a card, editing the common format, and refused lines both before and after `ForgetRefused`.